The scripted test host always reports a musical (ppq) position, so tests never cover hosts that report their position only as a time in samples. It also clamps that time at zero. Tests should be able to play such hosts, including positions before zero.

Today the script's playhead always fills in the ppq position from `reported (c.ppq)`, which may be rounded to the host's grid. It also sets the time in samples from `c.ppq * samplesPerQuarter()`, clamped with `std::max` to zero. A reader under test therefore always has a ppq position to lean on, and the path that works the position out from samples alone never runs. I am adding a `positionAsTime` switch on the script, off by default so existing scripts keep behaving as before. When it is on, the ppq position is left unset and only the time is given.

If the time stays clamped, a script that starts before zero (a pre-roll, or a loop around the start) would report many calls at sample 0. The reader would then see the transport stand still instead of moving, so I drop the clamp and pass the rounded, possibly negative, time through. That does change what existing scripts report for negative ppq, so any test with such positions needs a look. Tests should play a script with positions before zero and a loop in time-only mode, and check that ticks land in time.